Two map commands, the one that merges map parts and the one that computes a map, both end the same way. Each queues the optional picture, writes the outputs, prints the summary and, unless quiet, the list of files written. That code is duplicated word for word. It should live in one place so the two commands cannot drift apart.

Today writeMerged and computeMap each end with the same tail. If a plot name is given, they push a writer that renders mapPicture from shown.take() and shown.tally(). Then they call command.writeOutputs and return its status if it fails. After that they print wrappedText(mapSummary(...)), print writtenFiles(...) unless isQuiet(), and return kSuccess. Only the names of the CSV and plot files differ. I'll move this tail into one helper next to mapPicture and mapSummary, in the source that defines them and includes the text-lines header. It takes the pending files by value, so each caller moves its vector in with the CSV writer already queued. It also takes the MapValues by reference, because the picture writer still calls take() lazily inside writeOutputs.

writtenFiles then has no outside user. It becomes file-local, its declaration leaves the header, and that source needs cstdio for fputs. The order must stay exactly as it is. The plot goes after the CSV, and take() must run only once the CSV writer has read the values. A test should check that both commands still print the same summary and file list, that the quiet mode stays silent, and that the plot-only and CSV-only cases behave as before.